When a work's settings do not allow AI, the agent's MCP tools still give away that work's nodes by name. Listings such as the revision list and subtree show them as out of scope with their names. The permission request names its target. The current-node display name returns the node. Revision-list and adjacent-revision answers name the work and its drafts before any check runs. A work that denies AI should be consulted without being named. Its nodes should drop out of listings as hidden ones do, and permission prompts should carry no display name.

Right now `s_verdictOf` and the subtree walk in `getSubtree` both call `s_computeMcpAccess`. For a node in a work that denies AI, that gives back OutOfScope, and the listing keeps the entry. OutOfScope means "ask the user", so the node stays in the answer with its name. `s_outOfScopeInfo` then copies `target` as it is into the permission info, display name included. `getCurrentNodeDisplayName` only holds back the node when the verdict is Hidden, and an AI-denied node is not Hidden. So the user is asked about a node they closed, and the agent sees its name in the question.

For listings I am going to use a listed-access verdict, `s_computeMcpListedAccess`. It turns "closed by the work's AI permission" into Hidden and leaves OutOfScope alone for every other cause. I considered marking these nodes Hidden everywhere instead. I decided against it because a direct request still has to be able to park the call with a `work_ai_permission` scope. The new test keeps two columns for this reason: access gives OutOfScope and listed gives Hidden for the registration, the contest entry, the published manuscript and the work itself. For the target in the permission info, I am sending it through `s_mcpPermissionTarget` with the required scope, so the node id stays and the display name is dropped when the scope is `work_ai_permission`. In `getCurrentNodeDisplayName` I keep the whole judgement. If the required scope is `work_ai_permission`, I return an empty result that is not marked hidden. The node is still being consulted, it just gets no name.

`getRevisionList` and `_adjacentRevision` have a different problem. Their answers name the work, the draft and the target, and nothing is judged before that happens. So in `getRevisionList` I judge `work` up front. In `_adjacentRevision` I judge `target` up front, right after the candidate search. Allowed goes on as before. OutOfScope or Hidden returns an otherwise empty result that carries only the permission. Any other value goes to `s_throwBadVerdict`, matching the existing switches. In `_adjacentRevision` I reset `result` to an empty `AdjacentRevision` before setting the permission, so nothing filled in during the search gets through. The vault facts object now has to be built before these early judgements, so I am moving its construction up rather than making a second one.

There is an edge case in `_adjacentRevision`. The early exit when there is no candidate has to come after the target judgement. Otherwise a closed target with no neighbour would return without any permission. Another case is links. A link into a closed work, or to its registration, must follow the work's permission, and a link to a hidden note must be hidden. That depends on the node chain following links, which is being done in the chain builder, so these call sites get it without extra work.

Outside this file, the memo provider needs the same rule for the consulted revision. Its memo tree, search base and status calls should report hidden when the revision lies in a work that denies AI. The old private `s_inWorkWithoutAi` helper gives way to a shared `s_mcpClosedByWorkAiPermission`.

The tests should pin down three things. The verdict table should show an empty display name exactly when the required scope is `work_ai_permission`. The per-node cases should check closed, access and listed verdicts for the registration, the entry, the published manuscript, the work, links into it, a link to a hidden note, and unrelated revisions. Granting the closed work should never open it. I would also like provider-level checks that the revision list and adjacent revision of a closed work come back with a permission and no names.